Today /tmp inside the sandbox is its own tmpfs, separate from /box. That tmpfs is capped only by scratchLimitBytes, independently of the scratch space. A run can therefore fill /box and /tmp on top of each other, and /tmp's memory is not counted with the scratch cap. /tmp should live inside the scratch space, so that one cap covers both and clearing the scratch between tests also empties /tmp. A run that fills the scratch space should count as OutputLimitExceeded. The header should describe all of this, and also state what the development mode still does as root.

The bwrap command builder currently binds scratchDir onto /box. It then mounts a fresh tmpfs on /tmp, sized with --size scratchLimitBytes when that value is nonzero. When judged runs as root, open() also mounts a tmpfs of scratchLimitBytes on the scratch directory itself. So a program gets two separate budgets of that size, and the /tmp one is memory. clearScratch() is documented as emptying /box and /tmp, but /tmp is a mount of bwrap's own, so what it clears there still needs a look.

I want a single budget. The simplest way is to make /tmp a symlink inside the sandbox, pointing at /box/.tmp. Then whatever lands in /tmp is a file under the scratch directory. It falls under the root-mode tmpfs cap and is removed by clearScratch() along with everything else. In the builder I drop the --size/--tmpfs pair and add a --symlink to "/box/" plus a new scratchTmp constant, ".tmp". I could have kept the separate tmpfs and halved the size, but that still leaves two pools and a /tmp that clearing might not reach. The link puts everything in one place.

The .tmp directory has to exist whenever a program runs, otherwise the link dangles and compilers that write to /tmp fail. So open() must create it, and clearScratch() must leave an empty .tmp behind after it wipes /box. The clearing should still never follow what the program left: if the program replaced .tmp with a link, that link is removed rather than followed, and a fresh directory is made. In root mode the scratch tmpfs should also get a bound on the number of files, so a run cannot exhaust memory with many tiny files. When the scratch tmpfs fills up, the write fails with no space left, and that should be reported as OutputLimitExceeded, the same as reaching RLIMIT_FSIZE. I'll note that in the comment on outputLimitBytes. I also need to check where results are classified, probably in the agent or progrun.

The scratchLimitBytes comment no longer mentions /tmp, and the scratchDir comment explains .tmp and the file bound. For the development mode I'll state that the system-call filter is also not applied. I'll also note that as root the scratch space is still mounted and programs still run as the sandbox user. In that mode /tmp stays the host's, so none of this changes it.

Tests should check the following. A file written to /tmp inside the sandbox appears as scratchDir/.tmp. clearScratch() leaves an empty .tmp and removes a symlink planted in its place without touching the link's target. As root, writing past scratchLimitBytes through /tmp yields OutputLimitExceeded. The generated bwrap arguments contain the --symlink and no --tmpfs for /tmp.